The power expansion used in the Hazen-Williams gradient and the Swamee-Jain friction factor takes its exponent as a floating-point template parameter. That ties the code to compilers that accept such parameters. We want it to build portably, with the same accuracy and no extra per-call work.

Right now power_near is a template on a double exponent E. Its binomial coefficients live in a static constexpr array inside the function, built by binomial_coefficients<E>(). The pipe gradient calls power_near<kHwExponent - 1.0>, and darcy_friction calls power_near<0.9>. Floating-point non-type template parameters are a fairly new feature, so some toolchains probably reject them. That is the reason to move the exponent out of the template. Computing the coefficients inside power_near on every call would work, but it would add a loop to a hot path. So I'll bundle the exponent with its coefficients in a PowerSeries built by a constexpr power_series(exponent). Each call site then keeps one constexpr instance per friction law, such as kHwFlowPower here and one for Re^0.9 in darcy_friction, and passes it by reference.

Keeping the exponent inside the same object means the std::pow fallback beyond kExpansionReach always uses the exponent the coefficients were built from. The caller cannot pass two values that disagree. The tests need updating because they instantiate power_near by template argument. With a runtime exponent, worst_power_error can become an ordinary function. It should still confirm that both exponents stay under 4 ulps within reach, that the exact pow value is returned beyond reach, and that inverse_x is remembered afterwards.